At high sample rates the audio callback costs too much. It takes the engine lock once for every sample it makes. That is a lot of lock traffic at 176 400 Hz, and it slows the chain and the mesh for no gain in sound.

The model should make a buffer in small blocks, each under one hold of the lock. Window threads must still get the lock within a fraction of a millisecond. Every sample must come out exactly as it does today.

A recording should also never be written to disk from a device's audio thread. A sink without a clock must still keep its take.

Today nextSample is virtual and does everything for one sample. It takes the engine lock, carries out pending requests, advances the wave, resets on a runaway output and steps the shape and slider glides. Then it clips, records, captures and mutes. The engine's renderFrames calls it once per frame, so a buffer costs one lock round trip per sample. The recording goes through the writer-thread ring only when the output is the engine's paced clock. On a device it is still written on the audio thread, because a null sink pulls sound faster than any writer and would lose the take.

I will split the per-sample work into two private steps. The first, stepUnderLock, does the requests, the wave step and the glide steps and returns the raw double. The second, deliver, does the clipping, recording, capture and muting outside the lock. A new nextSamples takes the lock once for up to lockedFrames samples, set to 16, which is about 0.1 ms at 176 400 Hz. It fills a local array of doubles and then delivers each one. I pick 16 rather than holding the lock for the whole buffer because a window thread would then wait a buffer's length. Requests from other threads now land only between blocks, so the delay is bounded by 16 samples. nextSample becomes a one-sample call into nextSamples and stops being virtual, so both paths share one body and cannot drift apart. I still need to check that no model overrides nextSample.

There are edge cases. The last block is shorter when the count is not a multiple of 16. A count of zero must do nothing. The runaway reset has to stay inside the locked step. A live score is cued before every sample, so renderFrames asks for one sample per hold while a cue is set.

For the recording, the spool is given the rate a second time so it can tell by the pace that a sink is pulling faster than real time, and wait for the writer then instead of dropping the take. With that in place the engine can call recordThroughWriterThread for every output except an offline render. A query, recordsThroughWriterThread, lets tests check which path is in use. I am also adding a virtual noiseSources that returns none by default, for models that let air flow.

Tests should pin down that nextSamples yields bit-identical output to repeated nextSample calls. They should use counts that fall on and across block boundaries, with glides running and requests arriving. The recorded file should be identical too. On a device output the recording should go through the writer thread. A sink without a clock should still finish its take.